When a job asks for a file that "plays everywhere" but the site only offers another container, such as a single WebM, yt-dlp only remuxes it into the chosen container. The result keeps VP9 and Opus (or Vorbis, which does not even fit MP4) and does not play on many devices, despite the promise. In that case the download should be re-encoded to H.264 video and AAC audio, and the job should report the file as saved and converted. Jobs that ask for the best quality should keep the site's streams as they are.

Today formatArguments always appends --merge-output-format and --remux-video with the chosen container. For a merged download, the scheduler can inspect the result and convert codecs that are not H.264 or AAC. A site that serves one file in a different container gets only remuxed, though, so a playsEverywhere job can end up with incompatible streams, and the remux can fail outright when the codec does not fit the container. My plan is to branch on job.compatibility. For playsEverywhere I pass --recode-video with the container, plus --postprocessor-args scoped to VideoConvertor with libx264, yuv420p, CRF 20, and AAC at 192k. For everything else I keep --remux-video. yt-dlp's convertor only acts when the extension differs, so a file already in the target container passes through untouched and the scheduler's own conversion still covers it. I prefer this to remuxing always and converting afterwards, because a container mismatch can break the remux before the scheduler ever sees the file.

The scheduler needs two adjustments. yt-dlp announces the convertor even when it does nothing, so a converting status should be downgraded to post-processing when the destination already has the job's format as its extension. When the written extension differs from the final file, a playsEverywhere job should finish as savedConverted rather than saved.

In the argument tests, the compatibility case should check that --recode-video and the postprocessor string appear only for playsEverywhere, and --remux-video only otherwise. For playsEverywhere, the typical-job counts grow by two: MP4 goes from 47 to 49 and MP3 from 48 to 50. The MP3 format slice moves from offset 28 to 30, and the hostile-URL job goes from 45 to 47 arguments, which shows those fixtures use playsEverywhere. The integration test should cover a WebM recoded into MP4, an MKV kept as MKV and then converted by the scheduler, and a best-quality WebM left as is.